The design window's grid step is fixed. Shift+arrow nudges and drag snapping always use one built-in value, so a user or host that wants a coarser or finer grid cannot get one. Each design window should accept its own grid step, and the current behaviour should stay the default.

The window probably reads the shared constant tz::GridStep wherever Shift+arrow moves a selected object or a drag snaps to the grid. Because of that, the step cannot differ between windows or change at run time. Editing the constant itself would change every window and still need a rebuild. So I will keep the spacing as per-window state in a gridStep_ member, initialised from tz::GridStep, and add a public setter beside the applet width and height setters. The header has to include the design rules header for that initialiser.

The setter stores whatever value it is given. I still need to check how the snapping arithmetic treats zero or a negative step. If it divides by the step, callers must be told to pass a positive value, or the setter should guard against it. The window code also needs a look for every use of tz::GridStep in nudging and drag snapping, and each one has to read the member instead. Otherwise setting the step will do nothing.

Tests should cover three things. A fresh window must behave exactly as it does now. After a new step is set, Shift+arrow must move by that amount. A drag must land on multiples of the new step.